When a case save ends, whether written in full or failed and reported to the user, its work note is removed, but any failure to remove it is ignored. A note left behind this way looks like an interrupted save. At the next start that save is "finished" again, on top of any later save of the same case by another window or user, and the user is told a cut-short save was completed. Until then, the leftover note also makes other saves think a live save owns the records. A note whose save has ended must never be replayed, and the user should get no message about it.

Today saveCase calls note->remove() after writeCase and discards the status. finishInterruptedSaves does the same once it has replayed a note. If the file outlives that call, for instance because another name still links to it, the text on disk is still a whole note. readNote accepts it, so finishInterruptedSaves writes its CaseWrites again over whatever was saved since. anotherSaveMayOwn also counts it against the table's record numbers. Nothing on disk tells an ended save apart from one cut off mid-write.

Retrying the removal would not help, because the cause that blocked it is likely to persist. Instead I will make the note say that its save ended. A new endSave(note) first appends kEnded ("ended\n") through note.add, then removes the note. A note that can no longer be removed then carries that mark. It returns ok when the mark was written and otherwise passes on the removal status, so it fails only when both steps fail. The check, ended(), requires the text to end with "\nend\n" followed by kEnded, so the marker counts only when it comes right after the note's closing line. If the append is cut short, the text probably stops being a whole note. anotherSaveMayOwn already treats an unreadable note as owned, which keeps it on the cautious side. Both saveCase and the replay path in finishInterruptedSaves switch to endSave. finishInterruptedSaves removes ended notes silently and skips them. anotherSaveMayOwn skips them too. Once ended notes are skipped, a run can end with nothing finished or unfinished, so it must then return std::nullopt rather than build a message. The header comment on noteSave needs updating.

The test keeps the note alive through a hard link and puts it back under the note's name after the save. It covers both a save that completed and one that failed on a MAINLINK write. It then saves the case again with different packages and runs finishInterruptedSaves. The test expects no message, the later rows still in place with MAINPACK holding CS137FLASK, and the note gone.